Today only the main window can load the common-words list. It does this itself, so no other window can reload it or hear that it changed. Loading should belong to the shared program state, so any window can refresh the list, raw or normalized, and react when it is reloaded. A new user should also get the list that ships with the program.

Right now TForm1::loadCommonWords builds the file path from "CommonWords.txt". It returns early when the file does not exist, and otherwise reads and normalizes the lines and assigns them to state_.CommonWords. A FileError pops an error dialog. That runs at every activation, so an unreadable file would bring the same box back each time. Other windows can't trigger a load or learn about one. I'll move loading into ProgramState::LoadCommonWords(bool normalized). It reads through ReadCommonWordsFile, which gives an optional, and returns without touching the list when nothing comes back. Normalization is optional because some caller probably needs the lines as they stand. After a successful load it emits commonWordsChanged so listeners can refresh.

TForm1 then just calls LoadCommonWords(true). RunProgram also needs to copy the shipped file in for new users, via ProvideCommonWordsFile. Tests should check three things. A missing file leaves CommonWords unchanged and emits nothing. The normalized and raw loads differ as documented. The signal fires once per successful load.